When the launcher resumes an unfinished game download at start-up and the disk has filled up since it was closed, the download probably just sits in its disk-space check. The player gets no explanation, and the main button does not offer a fresh start. The resumed download should end right away and record a disk-full failure. It should tell the player once that there is not enough space and return the game to not-installed, so that the next attempt checks space again. Volumes already downloaded must be kept.

The resume path is entered by setting the status to Downloading and calling ContinueDownload. As I read it, that path runs a disk-space check that waits when room is short instead of failing. That fits a fresh install where the player can free space. For a download resumed at start-up, nobody is watching, so the download hangs with no message and no way forward. I do not want to keep waiting or polling. I want the resume to fail through the same DiskSpaceCheck / DiskFull failure and the same "空间不足，请重新选择安装位置" dialog a fresh install uses, and to drop the status to NotInstalled rather than leave it paused. Starting over from the main button then repeats the space check naturally. I also must not clean up partial downloads on this failure, because the next attempt should reuse them. Where exactly the resume path waits in the installer still needs a look.

The test has to pin all of this down on a real full disk. I mount a 1m tmpfs, skipping the test if that is impossible, and point the install dir at it. I copy the published packages, delete every volume but the first (requiring at least three tasks), and fill the disk. ContinueDownload itself should still return Success, because the failure arrives asynchronously, so I wait up to 60000 ms for NotInstalled. Then I check that the failure is recorded and the dialog appears exactly once, not repeatedly. The status must never pass through Extracting, and the first volume's md5 must still match.